The navigator can only close the route on top of its stack. That leaves no way for a route further down to close itself, and the case comes up in practice. A saved dialog that closes itself after its two seconds may by then be covered by a sheet or by a second saved dialog, and it still has to go.

What's wanted is a way to take any route off the stack. Doing so must not disturb the route on top: its focus, its barrier and its place all stay as they are. Observers need to hear that the route was removed, which is a different event from a pop.

Today `Navigator::pop` only handles the back of `m_routes`. It moves the route into `m_leaving` and computes `previous` from `currentRoute()` after the removal. It then restores the focus to `m_focusBefore` when the route isn't opaque, notifies `didPop`, and either animates or calls `finishPop`. I want a `removeRoute(Route*)` that finds the route by pointer and returns false if it isn't on the stack. Instead of duplicating pop's body, I'll factor it into a `retire(iterator)` that both paths share. `pop` becomes `retire(end() - 1)`.

Inside `retire`, `previous` has to be the element just below the position, or nullptr at the bottom. It can no longer be `currentRoute()`. Focus restoration should only happen when the retired route was on top. A route taken from under another must leave the focus in the route above and the page under that route's barrier. There is a subtler problem too. A modal route above may have recorded its `m_focusBefore` as a widget inside the presentation of the route being removed. When that upper route later closes, it would hand focus to a dying widget. So for each route above, if the removed route's `m_presentation` is an ancestor of that route's `m_focusBefore`, I repoint it to the removed route's own `m_focusBefore`. Observers get a new `didRemove` hook with an empty default, and `retire` calls it instead of `didPop` when the route wasn't on top.

The test stacks two dialogs, "under" and "top", over a page and removes "under". It checks that the first `removeRoute` returns true and the second returns false, and that the depth is 2. It also checks that the current route is still top, focus stays on "topFirst", the page button stays disabled, and the removed route is deleted after a flush. Removing "top" afterwards must pop it and return focus to "convert". The Recorder must see a remove event for "under" with "page" as previous, then a pop of "top".